The test helper `runWithTriggerOnJoin` and its call in the RawFilter stop test are not laid out the way the project's formatter would lay them out. That leaves formatting noise for the next edit and likely a failing format check. Both places should match the formatter's output, with no change in behaviour.

Right now the helper's declaration puts `template <class Work>` on a line of its own, apart from `bool runWithTriggerOnJoin(...)`. The call in `AStopAtAnyMomentEndsWithTheWholeImageOrNothing` breaks after `stoppedInside =` and puts all four arguments on one continuation line. The formatter would probably do neither. It seems to want the short template header joined onto the declaration. For a call that takes lambdas, it seems to want the break right after the opening parenthesis. Until the code looks like that, any formatter run touches these lines again.

This is only a layout change. It keeps the argument order (4, n, the stop-requesting trigger, the work lambda) and the template signature exactly as they are. I will accept the formatter's choices rather than line things up by hand, so that the next run leaves the lines alone. No new test is needed, because behaviour does not change. It is enough that the stop test still builds and passes, and that the format check, if the project runs one, accepts both files.